Several test files each carry their own small helpers for turning a vector of 16-bit samples into a wave or sound and reading samples back out. Each one has its own spelling: a Samples alias, WaveOf, Of, Ramp, Saw, and a per-file Samples function. The copies drift apart and make each test longer than it needs to be. I want the exactness tests to use the project's shared test-support helpers for sample vectors, as the playback, main-window and wave-operation tests now do. The tests should check exactly what they check today.

The exactness test file defines `using Samples = std::vector<int16_t>` in its anonymous namespace. It also has `WaveOf`, which allocates a wave with `NewWaveChecked` and copies the vector in, and `Of`, which copies a `Wave*`'s samples back into a vector and returns an empty one for null. Every test goes through these. Other test files are moving to a shared support header, support/samples.h. From their use I can see that it offers a `Samples16` type, a `Samples(...)` accessor that takes a `Wave*`, and `Ramp`, `MonoOf`, `StereoOf` and `SoundOf`. I'll include that header here and delete the local copies, so this file uses the same vocabulary as the rest.

The local alias is called `Samples`, and the shared header uses `Samples` as a function name. Keeping the alias would clash, so the type becomes `Samples16` throughout. That affects `RandomSamples`'s return type and the body's vector, the `Routine` function type, `expected` in both tests, and the empty-vector comparison in the empty-channel test. `Of(...)` becomes `Samples(...)`. For `WaveOf`, the shared header probably has `MakeWave`, which builds a `WavePtr` from a `Samples16`. I'll use that, assuming it copies the samples the same way `WaveOf` did. That needs a look to confirm.

One edge case is the null-wave behaviour. `Of` returned an empty vector for a null pointer, and the empty-channel test compares `Wave().Reverse(abort, 0, 0)` against an empty vector. The shared `Samples` probably keeps that null handling. The playback test calls it on `GetLeftWave()`, and the removed wave-ops helper also guarded against null. I should still check it, because that test's meaning depends on it. In the Scale routine I hand over the `WavePtr` itself, `Samples(w)`, rather than `w.get()`. That relies on an overload for the smart pointer, which is also worth confirming. If it isn't there, `.get()` works just as well. The other routines pass `.get()` on the returned pointer.

I'm not touching the reference math. `Truncated`, the factor list, the `b`/`e` bounds, the echo `front`/`back` growth and the long-double sums all stay exactly as they are. `RandomSamples` keeps its seed and its pattern of extreme values every 97 samples. The change is only about naming and where helpers live, so the expected vectors have to come out bit-for-bit the same.

The broader move has to land together. support/samples.h has to exist and be linked into the test target. The playback tests replace their own `Ramp` with `Tens`, built from the shared `Ramp(values, 0, 10)` plus `MonoOf`/`StereoOf`. The main-window tests replace their `Ramp` with `Hundreds` using `SoundOf`. The wave-ops tests drop `Saw`, their `Samples` and the scripted-dialog helpers in favour of a shared fakes header. Where a file still defines a local function named `Samples`, such as the main-window one taking a `TUnitWave`, it has to overload cleanly against the shared one.

Nothing new needs testing here. The existing exactness tests are the check. After the move they should still compile and pass with the same expectations. That shows `MakeWave` and `Samples` round-trip samples exactly, and that a null or empty wave still reads back as an empty `Samples16`.